The window layer still speaks in the old form-based vocabulary. It identifies screens by a form id, and it asks each window for a drawing surface by form, even though only the play screen's explosion surface is ever used. The Windows interface also lives among the platform headers rather than with the shell. The Qt window manager needs to match the renamed screen-oriented interface so the project builds and reads consistently.

Today QtWindows derives from the Windows interface in platform/Windows.h. It keys its three window slots, the load, unload, bring-to-front and changed notifications, and the formLoaded callback on FormId. Its drawing(FormId) override ignores the argument and returns play_->drawing(). The interface now lives in shell/Windows.h. It names screens with ScreenId and replaces the per-form drawing accessor with explosionSurface(), which is what callers actually want. So this header has to follow: change the include path, switch every FormId in the signatures, the slot helper and the stored std::function to ScreenId, and swap the drawing override for explosionSurface().

I am keeping the parameter name `form` and the windows_[3] array indexed by static_cast<int>. This is a rename and not a redesign, and renaming locals would only add noise. The matching .cpp, SimWindows and Program need the same renames, and whoever constructs QtWindows passes a callback that probably needs its signature updated too. One edge case remains: explosionSurface() dereferences play_, so it still assumes the play window is loaded. Tests should confirm that load, unload and changed still route to the right slot for each ScreenId, and that the sim surface is still returned.